When a 32-bit float WAVE file holds NaN or infinite samples, the reader should turn them into silence instead of passing them through. Non-finite values carried into synthesis or analysis can poison everything downstream, so only finite samples should come out.

The reader already passes float samples through unchanged. The existing test checks that even a tiny value like 3.0e-8f survives exactly, so there is no scaling on the float path. That also means NaN and ±infinity reach the caller untouched. Clamping these to ±1 would be a guess. Dropping them would shift the timing of everything after. Replacing each one with 0.0f keeps the sample count and positions and is the least surprising choice. The check should probably be a plain finiteness test on each float sample, and only on the float path. The integer PCM paths, including 32-bit PCM that is scaled rather than treated as float, cannot produce non-finite values.

The new test builds a mono float wave from 0.5, quiet NaN, +inf, −inf and −0.5. It expects 0.5, 0, 0, 0, −0.5. This pins down three things: finite neighbours stay exactly as they were, every non-finite kind becomes zero, and the length is unchanged. The test compares whole vectors, so it needs <limits> and <vector> available. I'll confirm the includes.